The routine that writes an accords document as text is one long function. It writes the header, every line's numbers, every voice and the line endings all in one body. It also keeps two separate per-pan caches that both hold the text of the same pans, each allocated for every distinct pan up front. This makes the voice formatting hard to follow and easy to break. I want the writer split into readable parts with a single cache for pan texts. The output must stay exactly the same, byte for byte, and a refused allocation must still be reported through the sink.

Today `formatInto` does everything inline. It writes the byte-order-marked first line and the commentary, with line breaks and NULs turned into blanks. It then writes Transposition, Chain_Speed with three decimals, the GM flags and the column heading. After that it loops over the lines and writes their numbers and voices, then the optional " ;n" number and the comment. The voice loop uses two structures indexed by the same pan number. `PanTexts` lazily builds each pan's digits without a blank into a shared array. `VoicePieces` keeps a 16-unit slot per pan, holding the blank plus that same text when it is shorter than 16, together with a table of prebuilt note texts for notes -128 to 127. A short pan is first fetched from `PanTexts` and then copied into the `VoicePieces` slot. The wide-voice path and the long-text path share a fallback that writes the blanks, the note and a separate blank before the pan text.

Having two caches is the real mess. Each one allocates an entry per distinct pan whether or not it is used, and the pan text is stored twice. The "is it made yet" state also has two meanings: `kNone` in one cache, and length 0 or `kPanUnits` in the other. I'll merge them into one class that owns the note table, one small start/length record per pan, and one text array. Each pan text will be stored with its leading blank and padded with blanks to at least `kPanUnits` units. The padding lets the fast path always copy `kPanUnits` units from the text array without reading past the end, which is the job the per-pan 16-unit slot used to do. Because the blank is now part of the stored text, the slow path can copy it directly without adding a separate blank. The wide path just pushes the blank into its scratch buffer before the digits.

The fast-path test changes from "length with blank < 16" to "length with blank <= 16". A 16-unit text still fits a 16-unit copy, and the sink room is the note array size plus `kPanUnits`, so the output is the same. Offsets are stored instead of pointers, so growth of the text array is harmless. The reference into the per-pan array stays valid while only the text array grows.

The header moves into its own function and the speed into a helper. The room reserved before the speed can shrink to the commentary plus 64 units, since the fixed texts and one integer need well under that. The tail after the speed gets its own reservation of 160 units, which covers the two labels, two integers and the heading line. The per-line code moves into `putLine`, which takes the 1-based number as a parameter and keeps the same 192- and 64-unit reservations. `formatInto` is left as the header, the formatter's `ok()` check, and the loop that still checks `sink.ok()` before each line.

Memory refusal has to keep going through `sink.refuse()`. That covers both failing to size the per-pan array and failing to grow the text or wide buffers. A refused `room` keeps returning false as before. It is probably worth checking that callers rely only on that boolean.

A test should compare the output against known-good text for a document covering several cases: an empty commentary and one containing CR, LF and NUL; lines with zero voices; silent voices; notes 0 to 9 (three blanks), negative notes, and notes outside -128..127; wide voices; pans whose text is exactly 15 and 16 units with the blank, plus longer ones; a repeated pan; every comment mode with add_number on and off; and a sink that refuses allocation, which must fail rather than write partial garbage silently.